While a shape editor holds one library group, nothing else may change or drop that group until the editor puts its copy back. Today every changing member of the groups container checks the hold on its own. A member added later can forget the check and quietly change the held group, and the editor's copy then overwrites that change. I want the guarantee built in, so that no later code can get around the hold. Users should see the same behaviour as now: the same refusals and messages, names kept consistent, and the editor able to put its copy back.

Today `Groups` owns the libraries, the hold, and name keeping through `ShapeLibNameKeeper`. Its comment states the rule: every change passes a member, and each member refuses the held group by itself. `Edit`, `Add`, `Remove`, `Replace` and `PutBack` all work directly on `m_items`, next to `m_held`, `m_heldBy` and the hold keys. Protecting the held group therefore depends on each of them remembering to call `Refuse`. That is fine while the class is small. The next member written against `m_items` only has to skip the call, and the hold is gone without anything noticing.

My plan is to split the class in two. A plain `Shelf` owns the vector and the hold, and enforces the hold in every changing member. `Edit` returns null, `Add` returns -1, and `Remove` and `Set` return false when the slot is the held group or the incoming library carries the held name. `PutBack` only opens with the current, non-zero key. `Groups` keeps its public face and its private `ShapeLibNameKeeper` base, so `MayRename` and `Own` stay where the name keeping already lives. It keeps `Refuse` for telling the user why. It reaches the libraries only through its `m_shelf` member, so a later `Groups` member cannot bypass the hold even if it forgets to tell the user. A new `RefuseAt` helper lets index-based members tell the user first and then rely on the shelf's own check. I don't keep the single class with a stricter comment, because a comment gives no protection. I also don't move the user messages into the shelf: the shelf stays free of UI and name keeping and only reports "no".

The shelf takes over the notifications too. `Leaving` fires when a group is removed, set over, put back over, or newly held, since the editor's copy would otherwise lose changes made meanwhile. `TellEveryLeaving` replaces the old `LetGoOfEvery` body. `Swap` and `Browse` stay allowed on the held group: the order and the browser position change no group's content.

`ReplaceAll` needs care. If the new set has a group with the held name, that group is taken as the newer one and the held one leaves like the rest. Only if the new set lacks that name does the shelf keep its own held group, appended at the end, so the editor has a place to put back into. `PutBack` covers the remaining case, where the group is gone after a fresh read. The shelf cannot create a name-kept library itself, so `Groups::PutBack` has to pass a `fresh` factory, probably one that copies the library and runs it through `Own`. When the group does exist, `PutBack` assigns in place, because windows may still point at it.

Other places also need work. `Groups::Replace` has to turn its `const CShapeLib&` into an owned copy and hand it to `Shelf::Set`. `Groups::Add`, `Edit`, `Remove` and `ReplaceAll` move into the groups section of the implementation file on top of the shelf. I still need to check those bodies so that `Own` is applied before anything reaches the shelf. Otherwise a library could sit in the set without its name kept. `NameAt` goes away because `IsHeldAt` covers its use.

A test should hold one group and then try every changing entry point. `Edit` must return null, `Add` with the held name must return -1, and `Remove`/`Replace` on it must return false, each with the user told once. `Swap` and `Browse` must still work. `PutBack` must fail with key 0, with a key kept from before `Release`, and with a mismatched name. It must succeed in place with the right key. After a `ReplaceAll` that drops the group, it must succeed in place on the group the shelf kept. `ReplaceAll` must be checked both with and without the held name in the new set, and the leaving callback must be counted in each case.